When a dense Gantt series' faces are painted band by band on several threads, each band's layer always extends a fixed Margin rows above and below the band, however short the quads are. With short bars that means allocating, filling and discarding far more rows than any quad can touch, which costs memory and time on every repaint. Each band's layer should be only as tall as the quads require, and the picture must stay bit-identical to painting everything on one layer.

In TBandedQuads each band gets its own TFaceLayer, built from Band(b) widened by Margin rows on both sides and clipped to FAll. Every quad that reaches into the band is laid whole on that layer, and the layer is then blended onto the band's rows only. Banding only happens when no quad is taller than Margin; otherwise everything goes on one layer. So a fixed Margin is always enough, but usually far more than needed. A quad that reaches into a band can extend beyond it by no more than its own height, so the tallest quad bounds what any band's layer must hold. The rows between that bound and Margin are wasted for every band.

I'll compute reach as the ceiling of tallest and widen each band by reach instead of Margin, still clipping to FAll. Rounding up keeps a quad with a fractional edge fully inside its layer. Margin stays as the threshold for giving up on banding, so tallest never exceeds it on the banded path and reach is never more than Margin. I'll also update the class comment: layers now reach as far as the tallest quad, the fallback to one layer triggers when any quad exceeds Margin, and "tasks or faces" becomes just faces. I still need to check that tallest counts everything a quad's rasterization can touch, probably the pen's antialiased edge too. If it doesn't, a one-row shortfall would clip pixels at band seams.

A test should paint the same quads banded and on a single layer and require identical pixels. It should use very short quads, quads exactly as tall as Margin, fractional heights straddling band boundaries, and bands at the top and bottom of FAll.